The database files carry text keys declared COLLATE NOCASE, but our build orders and checks those keys under its own NOCASE, one that folds every letter of the code page. Any other SQLite client sees the built-in NOCASE, which folds only A-Z. To it, a file holding names like "éa" and "Éb" looks corrupt: integrity_check fails, and REINDEX can break the keys. Files must stay sound for every SQLite client. Keys typed again in another case, "Ñ" against "ñ", must still be found as the same row, and older files must be repaired once when first opened.

Today registerJetFunctions registers a collation named NOCASE backed by compareNoCase, which calls text::compareFolded. So inside our process, every TEXT COLLATE NOCASE column sorts and compares by the wide case rule. Indexes on disk are then built in an order that SQLite's built-in NOCASE doesn't agree with. Once "é" and "É" are involved, a plain client's integrity check or REINDEX sees a broken or differently ordered key. The header also promises that text columns compare without regard to case, as if every letter counted.

I could keep the override and warn people off outside tools. That leaves the files unsafe, so I would rather stop overriding NOCASE and let columns use SQLite's own, which is A-Z only. The wide rule moves out of the collation and into the comparison itself. I'll add a declared helper, sameTextSql(column), that returns a condition matching the next "?" parameter through the ucase function on both sides. Code that looks up keys open to other letters (tipo_doc/nro_doc, des_emp_ext, the trust company key) should probably build its WHERE with this, and still needs checking. The header comment on table definitions should now say A-Z and point to sameTextSql. Existing files were indexed under the old order, so the open path has to REINDEX them once and mark that in user_version, leaving the file untouched on later opens.

Tests should cover several things. sameTextSql finds the row "ŠÁRKA ÑANDÚ…" from a lower-case parameter. A key duplicated only by A-Z case is still refused. An old file written with the folded collation fails integrity_check, and after one open it is "ok" with user_version 1 and is not rewritten on the next open. Writing "éa" and "Éb" then "ÉA" is refused as a duplicate and leaves a file that passes the check and a plain REINDEX.